Rendering a chunk costs more CPU than it should. For every sounding source, the engine converts samples one at a time and copies the forward spectrum out of the FFT filter into a separate buffer. It multiplies against the ear responses bin by bin and clears all six ear spectra each chunk, even the ones a source is about to overwrite. I want that inner work to be cheaper on SSE2 machines, because it runs for every source in every chunk. The rendered output must stay exactly as it is today, bit for bit.

Today renderChunk clears the whole of earSpectra with std::fill. Then, for each rendered source, it runs a scalar loop that writes renderedSample(in[j]) into frameScratch and tracks whether any value is nonzero, and skips silent sources. It calls the matrix form of fftforward, which copies the bins into frameSpectrum. Finally it accumulates the complex products with the two HRIR spectra into the source's pair of ear rows. That is four passes where fewer would do: a clear, a scalar conversion, a copy of the spectrum, and a scalar multiply-accumulate.

The FFT filter is gaining a row form of fftforward that returns a pointer to its own bins, valid until the next transform, so I can use X straight from it and drop frameSpectrum from both the engine and prepareTransforms. The pointer is null when there are no transforms or n exceeds M. Since the chunk is the hop, it probably always fits, but I still need to check that prepareTransforms guarantees this before I use the pointer unchecked.

For the conversion, I keep renderedSample as the reference and move the loop into renderedSamples, with an SSE2 path four samples at a time. Each lane takes the absolute value by clearing the sign bit and compares it against float max as a double. The result is a mask that is false for out-of-range values and for NaN, exactly as in the scalar test. The lane converts with cvtpd_ps, masks the result, and halves it. An out-of-range value converts to infinity or to float max, but the mask turns it into 0. A -0.0 input gives -0.0, and cmpneq treats that as not sounding, just as the scalar comparison does. The scalar tail handles chunks that are not a multiple of four.

For the products, multiplyInto does two bins per step. The real part in the scalar form is xr·a.re − xi·a.im. In the vector form I compute the cross term and flip its sign with an xor on the real lanes, then add. In IEEE arithmetic a − b and a + (−b) are identical, so every lane rounds the same way. The imaginary lane pairs xr·a.im with xi·a.re through the swapped shuffle, and the base is added last, as before. M/2 + 1 is odd, so the scalar tail always runs for at least one bin.

Rather than clearing everything, I track which pairs some sounding source fed. The first source in a pair writes 0 + product instead of loading the ear spectra, which keeps the result bit-identical to adding into a cleared buffer: −0 plus +0 still gives +0. Later sources in the same pair add to what is there. Pairs that no source touched are zero-filled over 2·bins. That assumes the two rows of a pair are contiguous in the matrix, which holds for row-major storage. I also drop the __restrict qualifiers, since the pointers now come from the filter.

Tests should compare rendered output against the scalar computation bit for bit, including NaN, infinities, values just above float max, −0.0, and chunk lengths that are not a multiple of four. They should cover a pair with no sounding source, which must come out as zeros, and two sources sharing one pair. The filter's row transform after a longer row must match the matrix form, because its buffer keeps zeros past the last fill.